The bus-control tests still include a case for a bus whose control has been disabled. That case should go, as part of a wider trim of tests across the suite. The remaining clock-configuration and missing-device tests should keep passing unchanged.

Right now `DisabledControlRefusesAndNeverTouchesTheDevice` calls `bus->DisableControl()` and connects. It then expects `clock_cfg` to answer "error 6", expects "sessions hal" to report only the SPI service's one session, and expects `selects()` to be zero. It is the only case here that exercises the disabled path. The same trim also drops edge-case tests in other suites: the T38 destroy test, the E1 TCLK failure, the empty-range and unplugged hw-tests, several seam framing and unplug tests, an ED137 zero-init-word test, and a stream POLLERR test. So I am deleting this one test rather than rewriting it.

The fixture stays as it is. `selects()` is still used by the clock-configuration test, which expects 6, and the `unplug hal` setup in `MissingDeviceIsABusError` does not depend on the removed case. Whether `DisableControl` still has callers elsewhere, or should go too, needs a separate look. I keep that out of this change. Nothing new needs pinning: the check is that the neighbouring tests still build and pass without it.